The test classes across the test suite are named with a "Test" prefix (TestSetupIni, TestLogFormat, TestWin1251 and so on), while the source files that hold them use a "tst_" prefix (tst_setup_ini, tst_logformat). The class names and file names do not line up, which makes a test harder to find by name. The classes should follow one consistent convention that matches their files, so that a class name leads straight to its file and back. Test behaviour must stay exactly as it is. Only the naming becomes uniform.

In this file the QObject subclass is named TestSetupIni. Each of its slots is defined out of line with that qualifier: modelKey_data, modelKey, lookup_data, lookup, encodingsAndLineEnds, hostileFile and readIni. QTEST_GUILESS_MAIN also takes the class name, and the file ends by including "tst_setup_ini.moc". Other test files probably follow the same pattern: a Test-prefixed class inside a tst_-prefixed file. Nothing is wrong with how they behave. The problem is only that the naming is inconsistent, and this makes the suite harder to navigate.

The choice is between renaming the files to match the classes or renaming the classes to match the files. Renaming the files would reach into the build: the moc includes and probably the build scripts that list the tests, and perhaps the test target names too. Renaming the class to TstSetupIni is local to the source file. It touches the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The moc include already uses the tst_ stem, so it stays as it is. The moc file's name comes from the source file's name, not from the class name, so the class rename does not affect it.

The same rename has to go into every sibling test, including log format, win1251, the setup-demo and modem tools, private temp dir and setup process. I still need to check whether anything outside these files refers to the old class names, such as test output parsers or CI filters that match on the class name in QTest's output. QTest prints the class name in its results, so those filters may need updating. No new test is needed. The existing tests should build and pass exactly as before, and their reported names should now match the file stems.